Each start seeds the default currencies (Deutsche Mark and Euro) into the settings. When more than one is missing, this means one save per value. A start where both are already present must write nothing. A rate the user has edited must stay as it is. Missing defaults should be added with a single save.

Today the currency seeding reads both names with one `ReadSettings` call. It then calls `WriteSetting` once for each name that came back empty. On a first start that is two separate saves of the settings file. A test of the frame start wants to pin down that no file is written before the frame is shown and that a later start writes nothing at all. So I want a store-level operation that adds whatever names a key lacks, in one `modify` pass. The cheap path matters most because this runs at every start. I read the values first without taking the lock, via `valuesOf`, and return true at once when none comes back empty.

Inside `modify` I create the section if it is absent. I add each name only when `findValue` finds nothing, so a value that exists stays as it is. The loop stops at the shorter of the names and values lists. I report whether anything was added, so an unchanged document is probably not saved. Keys with a newline or carriage return are refused, as `setValue` probably does. The caller must expand the key itself now, through `ExpandKey`.

The test should cover three cases:
- On a first start, both defaults appear.
- With an edited Euro, only Deutsche Mark is added and the edited Euro survives.
- On a later start, the file's bytes and inode are unchanged.